The main-shell screen test taps each rail destination and assumes every area except the user one still shows a placeholder AreaPage. Now that the applications area opens its own RequNavPage, that assumption fails. The test should accept either a real area page or a placeholder.

Right now the loop over `pages` special-cases "UserNavPage" by looking for a `qor::UserNavPage` child. Every other entry is expected to have an `AreaPage` child whose objectName equals the entry. `makeAreaPage` now returns a real `RequNavPage` for "RequNavPage". For that entry, `findChild<AreaPage*>()` probably returns null, so the test would crash or fail. Adding a second special case would just grow each time an area lands. Instead I search every child widget of the shown page and accept the first one matched either way. It can match by objectName equal to the page name, which covers the placeholder. Or its class name can equal "qor::" plus the name, which covers a real page.

Edge cases: several children might match, so I keep only the first one found. If the page isn't found, `QVERIFY2` should print the page name so a failure says which area broke. The selected-index check on the rail stays the same. The test should still confirm every destination shows something recognisable and that no toast appears.